This file carries its own private copies of basic 3-vector helpers: subtraction, addition, scaling, division, dot product, cross product and length. They live in an anonymous namespace. Other search code probably needs the same operations, so each file ends up with its own copy that can drift apart. I want one shared set of these helpers that this file uses, so the math is defined once and behaves the same everywhere.

Right now the anonymous namespace in Vorn defines templated sub, add, scaled, divided, dot, cross and length over Vec3<T>, which is an alias for SVector<3, T>. They sit next to position, which reads a Surface vertex into a Vec3. These helpers are generic and have nothing to do with this file's mesh traversal. Keeping them local means any other search code that needs them has to duplicate them. I'll move them into a shared header, search/Vec3Math.h, under a vec3 namespace. I'll write using-declarations here rather than qualifying every call. That way the rest of the file keeps calling sub, dot, length and the others unqualified, and none of the fan-walking or geometry code below has to change. position stays here because it depends on Surface<T>::VertexIter, which is specific to this file. The Vec3 alias stays too.

The shared versions have to keep the same semantics. That means the same component order in cross, and length as the square root of the self dot product. They also need the same template deduction: scaled and divided take a scalar T, so a call like scaled(v, 0.5) with a float vector should still deduce the same way, or fail the same way. The header needs to include cmath for sqrt and whatever defines SVector. I still need to check whether this file uses std::sqrt directly anywhere else before I drop any include. A test should check a known cross product, dot product and length for float and double.